When a capture runs at a frame rate below one frame a second, the video comes out far longer than the production. ffmpeg gives every frame the rate's full length, so the last frame runs well past the production's end: a single frame at 1/600 fps lasts 600 seconds. The music track is cut to that same overlong length. This applies to whole captures, to segments, and to joined segments, in both MP4 and Matroska. The video and its music should end where the production ends, with the last frame shown only up to that point.

Today ffmpegarguments sizes the music input with frameclock::duration(options.frames), which is simply count × fps.den / fps.num. The encoder then writes each packet with the length of one frame at the rate. That is fine when frames are short. But when the rate is below one frame a second, the last frame's time reaches far past the production's end, and the file's duration grows with it. runjoin has the same problem, because it sizes the music from duration(range.frames).

I am adding two things to frameclock. The first is shown(count): the smaller of the frames' whole length and the time left from `from` to the production's end. The second is lastshown(count, persecond): what remains for the last frame, rounded to the nearest tick of 1/persecond seconds. The music gets shown() in both places. For the video, I thought about trimming the output with -t. But that cuts by presentation time and leaves the muxer's own idea of the last packet's length in place. It is more direct to rewrite that length with a setts bit-stream filter, which sets the duration of the last packet to the cut length and passes every other packet through unchanged. For that to hold, the encoder must not restore constant frame timing, so I also pass -fps_mode passthrough. When shown equals duration the filter is empty and nothing is added, so captures at ordinary rates keep today's arguments.

The awkward part is B-frames. The last packet decoded is not always the last one shown. The filter therefore matches N equal to packets − 1, or a PTS at or beyond half a frame before the last frame's time stamp. That threshold is computed in __int128 so the product cannot overflow. Both of those packets get the cut length. The tick count has to match the muxer's time base. Matroska counts in milliseconds. For MP4 the tick rate comes from the time base's denominator, doubled until it is at least 10000, so I keep that rule in one place as mp4ticks. Deciding whether an output is MP4 is now needed in three places, so I pull the extension check out of outputarguments into ismp4.

For segments, the cut uses the part's end and its own frame count instead of the whole capture's. In runjoin the concatenated stream keeps the first segment's time base unless clockarguments sets one. If the clock is empty I use mp4ticks of that segment's tick denominator; otherwise I use the denominator as it stands. When the clock already carries a bit-stream filter, my filter is appended after it, separated by a comma, so it sees the final time stamps. That assumes the clock's filter sits at index 1 of its arguments, which I still need to check.

Tests should pin down several things. lastframefilter should be empty at normal rates. At a sub-1 fps rate it should give the expected packet index, threshold and tick count for both time bases. shown() should clamp at the production's end, and lastshown() should round to the nearest tick. mp4ticks should double only while below 10000. ismp4 should ignore case.